Today the mount talks to the extension for almost every file-system call. Every read fetches the contents again, and a written file is staged and pushed while the application waits. A slow or unreachable service stalls saves. A failed upload can lose the user's work, and a file still open at unmount is not handed over. The mount should keep fetched contents until the item changes. Saves should finish locally and be handed over afterwards, with retries. Anything the service refuses for good should be kept where the user can find it. Callers also need a way to wait for outstanding changes.

The host's contract today is that each file-system call becomes one or more requests to the extension: enumerate, fetch contents, create, modify, delete. Written files are staged in a staging directory, which defaults to the domain's temporary directory, before they go to the extension. The existing tests show the read side. Two opens share one fetched copy, that copy is removed after the last close, and the next read fetches again. So every reopen costs a download, and a write seems to depend on the extension answering in time. That puts network latency and failures right in the path of the calling application.

I want to split the work. Listings and metadata changes (rename, move, delete, make folder) still go straight to the extension. Contents are fetched once per item version into a per-domain content store, and writes land locally. A written file is journaled before close() returns. Once its last writer has been closed for writeBackDelay, it goes to the extension, so quick successive saves collapse into one. The alternative would be to keep sending synchronously and retry inside close(). That would still block the writer and would lose the change if the process exits.

The settings grow accordingly. cacheDirectory replaces stagingDirectory, defaulting under XDG_CACHE_HOME. cacheBudget bounds what is kept after the last close. recoveryDirectory, under XDG_DATA_HOME, holds contents refused for good. retryDelay doubles per attempt up to retryDelayCap, maxUploads limits concurrency, and changeTimeout marks an unanswered change as lost. Before a lost change is resent, the service is checked, so it is not created twice.

There are several edge cases. The service holds no empty files, so an empty new file stays only in the mount until it gets contents, and it is not counted as pending. unmount() must journal files still open for writing so they go out at the next mount. The fixture needs explicit cache and recovery paths, a zero write-back delay and a short retry delay. It also needs a wait for pending changes, which the public API exposes as waitForPendingChanges with a deadline plus a pendingChanges count. Tests should pin three things. First, a second open and a later read reuse the single fetch and leave the domain's temporary folder empty, while a remote change fetches exactly once more. Second, a written file produces one create after settling. Third, an empty file produces no create until it is written.